The simulator-manager tests pin down more than the manager is meant to promise. One test fixes what state remains after Create is called with a simulation type that has no program. Another requires that deleting a different simulator from inside a message handler unregisters it. A companion simulator test fixes how a task that cannot be filed is handled. These are incidental details, not contract, and they make the code harder to change. The suite should keep covering the real guarantee, that a simulator which destroys itself while handling a message is unregistered, and stop asserting the rest.

The test helper DestroyingState takes a victim pointer and deletes it in OnMessage. DestroyingSim passes either another simulator or, when given nullptr, itself. This lets one helper serve two tests. ASimulatorDestroyedWhileAMessageIsDeliveredIsUnregistered releases sims[1] into a killer and checks that GetSimulator(1) comes back null. ASimulatorDestroyingItselfWhileHandlingAMessageIsUnregistered passes nullptr so the state deletes its own simulator. There is also CreateWithATypeWithoutProgramKeepsSceneAndHandlerButNoRoot, which casts 9 to QX_SIM_TYPE and asserts a 0 return, a null root, and the scene and handler still set.

The self-destroying case is the guarantee I want to keep. The manager must not hold a dangling entry after a simulator deletes itself mid-message, and the test checks this by looking up the saved id. The other two tests fix things I don't want to promise. One is what Create leaves behind for an unknown type. The other is how deleting an unrelated simulator from inside another simulator's handler should behave. The simulator test ATaskThatCannotBeFiledIsNotKept is in the same position. It asserts the return value and a null GetTask for an unknown task type and for a missing scene, and it goes as well.

Once the cross-victim test is gone, the victim parameter has no caller that needs it. Keeping it would leave a ternary and a member that serve no purpose. So DestroyingState inherits CQxSimState's constructor and deletes GetSimulator() directly, and DestroyingSim becomes a single-argument explicit constructor. The alternative is to keep the general helper and pass nullptr. That reads worse, because the nullptr-means-self convention existed only to share code between the two tests. I also rewrite the header comment to say that the state destroys its own simulator and so itself. That is the subtle part: after the delete, OnMessage must only return, and the change keeps it doing exactly that.

The remaining test should pin down that OnMessage still returns 1 after the delete and that the manager no longer resolves the captured id. The id has to be read before delivery because self is dangling afterwards. The unaffected tests, such as ClearForgetsSceneAndHandlerAndRestartsIdentifiers, stay as they are.